The end-to-end GUI test, where an imported case runs through every job button, opens the window with default settings and only sets a target directory. It should instead run the way a new user would: the build's demo dictionaries as code, the test database as data, and a temporary work directory.

Right now ImportedCaseGoesThroughEveryJobButton calls Open() and then types the temp directory into the TargetDir box. The DATA and CODE locations are whatever the default settings give. So the test never checks that the dictionaries shipped with the build actually work across the whole job chain. A new user starts with those demo dictionaries, so that is the setup worth covering. I'll open the window through OpenWithSettings with a settings text. The text has a [DATA] section with database_, a [CODE] section pointing at ProgramDir() plus "/dict/", and a [WORK] section with the temp dir. The sections are separated by CRLF and the paths are quoted.

Setting the work directory in settings replaces the manual TargetDir entry. That reflects how a configured user works rather than someone retyping it each run. TempDir has to be built before the window opens so its path can go into the settings. The window reference then comes from window_. I still need to check that OpenWithSettings sets window_ and that ProgramDir() actually points where the build puts dict/.